The save fuzz tests only feed damaged bytes to the loader, one file at a time. Nothing checks the whole save folder: what the game does with the main file and its backup together, and how the player answers the start-up questions. A case can still slip through where a good file is overwritten, rotated away or deleted without the player agreeing to it. I want a fixed, repeatable sweep over every pair of main and backup states and each kind of reply. It should show that no good file is ever lost or changed unless the player chose it.

Right now this test file has one fixture, SaveFuzz on SaveFolderTest. It runs rounds of generated damaged inputs through save_fuzz::CheckLoadOf and asserts that no round breaks a promise. That covers parsing one file and nothing more. The costly failures come from the folder as a whole: a damaged main file next to a good backup, a backup that is missing, leftovers from an interrupted write, and the restore, create and decline prompts. The fuzzer's folder-level checker is the right place to state that promise, so I switch the include to the folder-check header. It probably still provides the single-file check the existing test uses, but that needs a look.

I'm using a full grid rather than more random rounds. The number of entry kinds is small, so each of the five reply scripts can cross every main kind with every backup kind in a deterministic loop. A failure then names the rule, the main index and the backup index. The scripts are: restore, create, create with a stale temporary folder, decline, and "no display", where every box returns 0. Each script is padded with IDOK up to the six answer slots, so a longer run of questions never reads past the script. The stale temporary folder is only paired with create, because that is the path that writes a new file through it. I use EXPECT instead of ASSERT inside the loop so that one run reports every broken combination.

The samples are built under m_Root, and the test then changes directory into it. As I understand it, a folder with no archive shows one message that is not a question about the save and makes the start quicker. That chdir must succeed, or the answer scripts would be out of step. The new fixture derives from GameAppTest for m_Root and m_Host.boxes, so that harness and the CheckFolder, MakeSamples, Entry and FolderCase pieces in the header still need to line up.